A document can change under the program while it is being read, and today the only guard is the file's size and times. A writer that stores through a shared mapping, or is still inside one long write that began before the read, changes the bytes without moving any time. The program then reads a mix of two versions and replaces the case with it. Such a file should be refused with the same "changed while it was read" error as a rewritten one, and the current case should stay as it was. The bounded-input test should prove this for exports, bundle physics and binary physics.

The current test drives `RewrittenWhileRead` through the read-step seam. Before the first or second part is read, it truncates and rewrites the file with an ofstream, and it can put the modification time back. Every case it covers is a writer whose change time moves, so the readers' time check catches all of them. The readers are about to gain a second defence. A file whose change time is under a minute old when its read ends is read again after a pause, and its digest has to match the first read. The test has to cover the writers that only this second read can catch, and it has to keep showing that the time check still works alone.

I want two new kinds of writer, so I am replacing the pair of booleans with a `Writer` enum and a step count. The step is counted from 1 and keeps counting through the parts of the second read. That lets me place a store between the two reads, which is where the bundle physics (step 4) and the binary physics (step 2) mapping cases go. The `Mapping` writer maps the file shared and touches each page first, so the later store sets no time. The `OneWrite` writer does a pwrite of the first page before the read, which sets the times. It then lands the new bytes just behind the reader's offset and finishes the rest when the second read starts, at offset 0 with more than one step counted. Either way the second read sees the new version, other bytes than the first read gave.

The rewrite cases must not pass by accident through the reread. `FileLongUnchanged` sets the document clock an hour ahead, so the file looks long unchanged and is read only once. If the rewrite is refused, its times told. I split `ClockPassed` out of `WrittenLongAgo` because `Map` also needs to wait out the clock's millisecond steps after it writes the pages.

The edge cases are real, and they make the test flaky unless I check for them. The system may write the mapped pages back mid-test, and then the store sets times the way a write does. A rewrite at its own time can also land in the next second, and then a whole-second comparison would already catch it, which defeats the point of proving nanosecond change times matter. So `asMeant` compares the file's times against the stat taken at the first step. It requires identical ctime and mtime for `Mapping` and `OneWrite`, and the same ctime second plus the same mtime for `RewriteAtItsTime`. The loop rewrites the file long-ago style and tries again, failing after 100 tries. If the writer never wrote, that is its own failure, reported through `written()`.

A few things follow from the new cases. Mapping needs the file to already be at the new version's size, so the size-equality assertion now also allows `Mapping` and `OneWrite`. The before and after physics strings are hoisted so they can be reused. The message check no longer asserts that messages are non-empty. It compares against "nothing said" instead, so the loop can run without an early abort. The file needs mman, unistd, the `Descriptor` header, optional, cstring and algorithm. The test's name and comment also change from "rewritten" to "written".

The test should pin down the following for every case. The drop is refused with exactly `error: "<name>" changed while it was read; it is not read`. The physics bytes, the plan bytes and the shown texts all stay as they were before. The writer actually wrote before the read finished. The per-reader rules for the one-minute window and the ahead-of-clock case are covered by a separate reads-at-age test, so this test does not need to repeat them.